The books and journals holdings code has no automated tests. Its search criteria, catalogue-subtree filtering, saves with their defaults, deletes, copy counters and list windows can regress unnoticed on either database engine. The test runner should cover the holding data sets and the holding windows alongside the existing suites.

The test main file declares one factory per suite: catalog, catalog window, ISBN, label, pinyin, reader set and reader window. It passes them all to LBSYS_TEST_MAIN, so any suite left out never runs. A new holding-set test file defines HoldingSetTests, which exercises book and journal search conditions, catalogue nodes, counters and the list objects. A holding-window suite probably comes with it. Neither runs until its factory is declared here and listed in the macro.

I declare makeHoldingSetTests and makeHoldingWindowTests beside the others and add them to the LBSYS_TEST_MAIN call. I keep both the declarations and the macro arguments in alphabetical order, so the holding suites go between the catalog window and ISBN entries, and I rewrap the argument list. I still need to check that each new test file really defines a factory with exactly these names. Otherwise the build fails at link time. Running the full suite should then show both holding suites passing on both engines.